Skipping duplicates while importing contacts gets slow on large books. Every incoming contact whose fingerprint hits has to be checked against the stored rows, and that check reads back every row with the same last name. A common surname, or a contact with no last name, can mean reading many rows for a single card. Checking a candidate should cost no more than reading the one row it might equal. Memory should stay modest for a million-row book. Results must not change: the same duplicates are found, including ones stored earlier in the same import.

Today `DuplicateFilter` keeps a `FingerprintSet`: 32-bit prints derived from each row's text hash, stored in an open-addressed table that grows by rehashing the prints it already holds. `mayContain` only says "maybe". On a hit, `isStored` steps through `byLastName_`, or `nameless_`, and compares all ten texts for each row returned. So the cost of confirming a hit depends on how many rows share the contact's last name. That is the slow case: a big book full of Smiths, or of rows with no last name.

I want the table to say which row a hit points to. My plan is `RowHashTable`. Each slot holds a 32-bit rowid, with 0 meaning empty, plus an 8-bit tag taken from the hash. A candidate then means one read through a by-rowid statement, and the texts are compared on that single row. The home slot comes from the top bits of the 64-bit hash and the tag from the low byte. That costs five bytes a slot, about ten megabytes for a million rows, which is acceptable. The name-collation include and the last-name statements are no longer needed.

The table can't grow the way the fingerprint set did. It can't rehash rowids, because it doesn't keep the full hashes. So `insert` returns false once the table would pass three-quarters full, and the filter rebuilds. It sizes a fresh table for more rows and rehashes the whole book through an all-rows statement on the connection it keeps from `load`. That means `remember` has to learn the rowid just written and be able to fail with a read error. It therefore returns a `QString`, and `storeAll` passes along `writer.lastRowid()` and returns that string. Rowids of zero, negative, or above 32 bits are simply not kept. Such a row is never taken for a duplicate, and I accept that trade. The writer also gains a `NewImport` book kind for a new book that an import fills. I still need to check what that kind changes inside the writer, since the filter now relies on rowids staying the rows it read back.

The tests have to follow the new signature. The `store` helper now returns the rowid from `sqlite3_last_insert_rowid` so it can be passed to `remember`. A helper that returns a value can't use `QCOMPARE`, so it falls back to `qFatal` with the connection's last error. `whatCountsAsAlreadyThere` then checks that `remember` returns an empty string.

The main thing to pin down is the rebuild during an import. The smallest table is 1024 slots, which fills at 768 rows. I'll put 2000 extra distinct names between the first Doe and the second. The second Doe is then checked against a table rebuilt from the database, and it must still count as already there. `added` becomes the old count plus 2000. The second import reports 5 plus 2000 already there and changes no rows. The import that keeps duplicates adds everything again, so the final count is 4 + 2000 + 5 + 2000.

Both import tests take the same existing-book versus new-book rows, so I'll move those rows into one `bookKinds` helper. The cancel test's row names change to match as a result. The new-book row matters because it runs the filter inside a book still being built.